Uploads skip bounding change times whenever this run has not yet read the server's clock. A local clock that was set ahead can then push change times past the server's clock. Bounding should always happen before an upload. It must not pull back times that an earlier run stamped from a real server reading, and it must leave provisional times alone until they are settled.

Right now gatherUploadBody calls WordSyncMerge::boundChangeTimes(ServerTime::nowMs()) only when ServerTime::anchored() is true. Otherwise it uses a ready future and nothing gets bounded. The reason for skipping is that an unanchored estimate may be far off. If it lags because the wall clock was set back, bounding to it would drag legitimate times backward. But skipping means a clock set forward goes up unbounded. I want a bounding present that is safe in both cases. That means persisting the latest time the backend's clock is known to have passed, recorded on each accepted reading and on each anchored bound, and using the later of that time and the estimate. A kept time that runs past the estimate by more than maxOffsetMs is treated as a hand edit and ignored.

Separately, provisional rows have to be excluded from boundStamps. Their settlement moves only a column that still holds the provisional value, so bounding them first would break that settlement. The table check is worth factoring into a small hasTable helper. Tests should cover three things: an unanchored run with a clock set ahead still bounds; a clock set back does not pull times below the kept passed time; and provisional rows are left untouched.